When the directory server sits behind a reverse proxy, every stream listener appears to come from the proxy's address. The per-address listener limit then treats all listeners as one client. The place should be held by the real client's address, as the proxy reports it.

StreamHub::serve currently keys everything on request.remote_addr. It calls takePlace with it, and the Listener is built with it. Behind a proxy, that is the proxy's address. So the per-client cap is reached by unrelated people, and the stream answers 503 to them. The directory server is about to gain a clientOf helper that resolves the address from X-Forwarded-For only when the peer is a trusted proxy. I want the hub to use that same resolution rather than parse headers itself. StreamHub has no access to the trusted-proxy options, and duplicating that logic would let the two drift. So serve takes the client string as a parameter. takePlace and the Listener both use it, so the place that is taken is probably also the one given back when the listener ends.

The header comment and the one call site in route have to change with it. The request is still passed through for the rest of serve. A test should pin down two things. Two listeners through a trusted proxy with different forwarded addresses each get a place. A request from an untrusted peer still counts against its own remote address.